The command ID constants in the cmd namespace have trailing comments that no longer line up, because ID_VIEW_TEXT_LIMIT is a character longer than its neighbours. The source should match the project's standard formatting so that the formatter leaves it unchanged and later diffs stay clean.

In the cmd namespace, the View entries ID_JUMP_GLOBALS through ID_FLOAT_OVERVIEW each carry a trailing comment. Those comments were aligned by hand to a column that fits the shorter names. ID_VIEW_TEXT_LIMIT needs one more space than that column allows, so its comment sits off by one. A formatter that aligns trailing comments wants every other comment in the run pushed out by a column. The fix is purely about whitespace. Every value stays the same: 32800 through 32804 are untouched, and so are the surrounding IDs such as 32790 and 32791.

The other source files and the tests probably need the same pass. Lambdas get collapsed onto one line, struct bodies get expanded, and long initializer lists get rewrapped to a wider column. Reformatting everything in one go seems better than patching only this block, because it keeps every file consistent with the formatter. Nothing changes in behaviour, so the existing tests only need to keep building and passing. A formatter check in CI would make sure the alignment doesn't drift again.